The block-coded WAV readers for Microsoft ADPCM and GSM 6.10 each carry their own boilerplate to build an output chunk, even though the two differ only in a few format fields. Filling chunks should live in one place, and each reader should shrink to naming its types and skip step.

Right now FileReaderWAVBlocks declares a pure virtual make_block that turns a SharedBuffer of whole blocks into a T with its coding's format fields. It keeps m_info protected so the ADPCM and GSM subclasses can read it there. Each subclass overrides make_block out of line. The only real difference is that ADPCM chunks carry channels, bits_per_sample, sample_rate and block_align, while GSM's format is fixed by its coding. A virtual call is overkill when T is already a template parameter. So in get_data I fill the buffer directly and call an overloaded describe helper in the implementation file. It does nothing for GSMData, and leaves those fields at 0.

With no override needing it, m_info becomes private. The subclasses reduce to inline constructors passing skip steps 5 and 10, and their out-of-line make_block definitions go away. I should check that nothing else reads m_info. A test should pin down that ADPCM chunks still report the file's format fields and last_block_samples on the final chunk, and that GSM chunks keep zeros.